When an Excel 5 or 95 workbook holds a text in the Excel 97–2003 form, the refusal message is assembled in two places by hand. One is a cell's text in a sheet and the other is a sheet's name in the globals. Each place glues together the BOF version wording, "，而", the record location and its own tail. The two can drift apart in wording. One function should produce this message, with only the thing being described differing between callers.

Right now a header declares `biff5Version`, which gives only the first clause of the message ("第 0 字节处的 BOF 记录（0x0809）给出的版本 … 是 Excel 5 或 95 的"). The sheet reader and `readGlobals` each append "，而", then `recordAt(type, offset)`, then "中…是 Excel 97 至 2003 的格式", and wrap the result in `damagedWorkbook`. That duplicates the sentence structure at every caller. I'll replace `biff5Version` in the header with `excel97TextInBiff5(versionField, type, offset, what)`, which builds the whole damaged-workbook message. Callers pass only "单元格%1的文字" or "工作表的名称". Keeping a bare version helper alongside it would just invite the old ad-hoc assembly again, so the declaration goes. Its definition has to be rewritten in whatever source file holds it, and I still need to check that nothing else calls `biff5Version`.

While I'm in the reader class, the `bytes(qsizetype count)` overload returning `std::optional<QByteArray>` has `narrowText` as its only caller in this class. I'll inline it there, allocating the QByteArray and calling `read` directly, and return nullopt when the read fails. Before dropping the overload I need to confirm no other code uses it. The fixed-array `bytes` template stays. A test should check that the message for a BIFF5 BoundSheet name and for a cell text is unchanged in content. It should also check that narrowText still returns nullopt when the count runs past the records.